Reports, forms and benchmarks read the current date and time straight from the system clock, each on its own. Because of this, the time stamped on a report or used as a default month cannot be controlled or fixed. I want every one of these places to read one shared source of "now" and "today", so that tests and reproducible output become possible.

Right now TfrmDetailnoF::MakeReport opens a snapshot transaction and passes QDateTime::currentDateTime() to revops::BuildRevenueReport as the time printed on the report. The same direct call shows up in many other places: the chronological sheet, template reports, the ledger text, the licence payment listings, the invoice row check, the fin-analysis context, and default arguments in a cash-desk header. QDate::currentDate() also appears for the default year, the default month and the "to" date. Because every site reads the wall clock on its own, nothing can pin it.

The builders already accept the time as a parameter, so I don't need to change any signatures. I'll route every call site through one platform clock header that offers sys::now() and sys::today(), and add that include in each file. Threading an injected clock through every form would be more invasive for little gain. The default arguments in the invoice header also need sys::now(). A test should confirm that a fixed clock produces a stable report header timestamp.